The GO/NG report treats a line's records as one population and never says which test stations produced them. When the same tables run at several benches, a reader cannot tell whether one station is dragging the yield down, or which stations a given table was run at. The report should say how many stations it covers. It should give each station's own yield and record counts beside the line's total when there are two or more stations, and each table's heading should name its stations. The report test should cover a recorder with runs at two stations.

Today the report test records every run with the station hardcoded as "bench-1". So the test only ever sees one station and checks a population line of the form "Covers 7 records of 4 runs of 3 units, with 2 GO/NG tables, dated …". The report side is changing along with it. The population sentence gains "at N stations", with "station" used for a count of one. There is a "Yield per station" table that appears only when the summary holds two or more stations. Each table's title ends in "runs at" followed by its station names, with an empty name shown as "(no station)". This test has to exercise that, so the recording helper must let a run name its station.

I add a trailing station parameter to the record lambda, defaulting to "bench-1", and pass it through in place of the fixed string. The default keeps the three board runs as they are. Only the psu run goes to "bench-2", and it also needs an explicit false for linkError because the new parameter comes after it. I keep this shape rather than inventing a fresh fixture because the existing data already has what I want at bench-1: a lost-link run, a unit retested, two records per board run. Moving one table to another station gives two stations whose figures differ.

The numbers follow from the data. Bench-1 has three board runs. One of them is the B-2 run with the lost link, so it is counted apart, leaving 2 of 2 judged runs passed and 1 link error. There are two units, B-1 and B-2, both passing first and finally, and six records at two steps per run. Bench-2 has one run, no link errors, one unit and one record. The line total adds these to 3 of 3 passed, 1 link error, 3 units and 7 records. The records count for 7 stays consistent with the population sentence. The runs count of 4 in that sentence still comes from judged runs plus link-error runs, and the sentence now reads "3 units at 2 stations".

For the checks, I compare against pdftotext's simplified text, so each row of the station table comes out as one line: the name followed by the cells in header order. I assert the bench-1, bench-2 and "Line total" rows verbatim. That pins the column order and the way Percent formats its cells, such as "2 / 2 (100.0 %)". I also check that the board heading carries "3 runs at bench-1" and the psu heading "1 runs at bench-2". The title reads "%3 runs at %4" with no singular form, so "1 runs" is what the text really says, and I match it as is rather than hiding it.

The header comment changes to describe the two stations, the per-station yields beside the line's, and the station names in each table block. The existing assertions on "Runs passed 3 / 3 (100.0 %)" and "(not judged: 1)" stay as they are, because the line-wide yield section is unchanged by adding a station.

Edge cases such as an empty station name, a name containing a quote, a station filter that matches nothing, and single-station reports that omit the per-station table belong to the store and command-line tests, which cover filtering and yields per station. Here I only pin down how two stations are laid out in the report.